User-facing error texts such as "Connexion impossible." and "Une erreur est survenue." are typed out by hand in many files. They can drift apart, and a wording change then has to be chased through every copy. The device should show the same message wherever the same situation happens, and each text should be defined once.

In this file, messageDe catches ErreurApi and returns its message. For any other exception it falls through to a hard-coded "Connexion impossible." literal. The sibling page_ardoises has an identical helper with the same literal. The same string appears in the lecture helpers, page_validations and the equipe notifier, and "Une erreur est survenue." is spread around the same way. Nothing ties these copies together, so a typo or a reworded message in one place would go unnoticed.

I'm putting the shared texts in one header of inline constexpr const char* constants under a textes namespace. Each call site then refers to the same definition. Returning a const char* where std::string is expected converts implicitly, so messageDe's behaviour stays the same. I considered merging the duplicated messageDe helpers instead, but that is a bigger restructuring. Centralising the strings alone fixes the drift. I'm also moving the etat/annonces.h include into alphabetical order while I'm in the include block. A test should check that the fallback message still reads exactly "Connexion impossible."